The drop-down fields on the movie information tabs only offer the values already stored in their lists. To add or change a value, the user has to leave the movie editor and edit the list somewhere else. Each list-backed box should have its own "add" entry at the top, followed by a separator that cannot be chosen. Choosing the add entry should open that list's values in the usual entry dialog. On OK the list is saved and the box refreshed. Whether the dialog is confirmed or cancelled, the box should show the text it had before.

Right now `MakeControl` records each picture box's `DropList` in `m_boxLists`, and `FillBoxes` clears every box and refills it with the texts from `m_lists->PictureValues(list)`, keeping the edit text. Every item in the box is a real value. Nothing lets the user reach the list itself. Opening the editor through the first item means the item layout changes: index 0 is the add entry, index 1 is a separator, and real values start at index 2. I'll take the items from `m_lists->BoxItems(list)`, which probably builds that layout, rather than assembling it in this class. When there is more than one item, I'll disable item 1 through the `QStandardItemModel` so the separator can't be picked.

The awkward part is that these combo boxes are editable. Activating the add entry, or trying the separator, would replace the edit text with that item's text. So I keep a per-box record, `m_boxTexts`, of the text the box shows apart from the add entry. It gets updated on `textEdited` of the line edit, on activation of any index above 1, and in `SetValues`. Activating index 0 with lists present opens the editor. Any other low index just restores the remembered text. `FillBox` also prefers the remembered text over `currentText()`, so refilling never carries the add caption forward.

For the editor I reuse `TCustomWin`. It opens on the `ExDropDown` page when the list carries pictures and on `DropdownValues` otherwise, with the list's `AddCaption` as the title. It is seeded with `PictureValues(list)`. On OK I `Replace` the list with `Rows()` or `Values()` to match and call `Save()`. Running the dialog is the sticking point. `TMovieListTab` owns a static, replaceable runner so tests can answer dialogs without blocking, but the field tab is not a list tab. Rather than reach into `TMovieListTab` or add a second copy, I'll move that runner to a shared `EntryDialogRunner` header. Then `TCastTab`, `TSoundtrackTab`, `TLinksTab` and the existing test fixture switch to `RunEntryDialog` and `SetEntryDialogRunner`.

After the dialog, OK or Cancel, I refill the box and put the earlier text back. `RestoreBoxText` over the current item texts gives an index. If that index is past the end, the text was not in the list and gets appended. If it is negative, the edit text is cleared. Other tabs may show the same list, so I emit a new `ListsChanged(list)` signal. The owner can then refill them, which still needs wiring up wherever the tabs are created.

Other edge cases to handle. Boxes with `DropList::Count` have no list and now return before any of this wiring. With `m_lists` null, index 0 does nothing except restore the text. In `SetValues`, a value that happens to equal the add caption must not select index 0. So the match check requires an index above 1, and the value is recorded in `m_boxTexts`. `FillBoxes` now just calls `FillBox` for each key.

A test should cover several cases, answering the dialog through `SetEntryDialogRunner`. Activating index 0 and answering OK with new values should store and save the list, refill the box with those values after the add entry and separator, keep the prior text, and emit `ListsChanged` once. Answering false should leave the list unchanged and still restore the text. Activating the separator should not change the text. `SetValues` with the add caption's text should leave the current index at -1. The cast, soundtrack and links tests should pass unchanged through the shared runner.